The entry point steps the business logic through its life cycle by hand, so the order, the skip rules and the returned exit code are hard to check without launching the whole application. I want that sequence in the library, with defined results, so it can be tested on its own.

Today the entry point probably calls Init, SetPseudo, SetCommandLine, LoadUI, Run and DeInit on CBusinessLogic itself, and it decides which code becomes the exit code. I'll move that into one free function next to CBusinessLogic that takes the object and a small argument struct: the pseudo option, the UI library path, and the raw command-line pointer, which defaults to null. I'm using a non-template function instead of putting this in the owner template, so the sequence is compiled once in the library and can be driven directly.

The rules need to be exact. A failed Init returns its code at once and skips everything after it, DeInit included. A failed LoadUI skips Run but still reaches DeInit. The result is the first failing code, otherwise Run's code. SetCommandLine comes after Init because Init reads the process command line itself. I still need to check that SetCommandLine accepts a null pointer and that the entry point switches to the new function. Tests should pin the call order, the skip after each failure, and which code comes back.